The tmcc headers sit in one flat directory, with the native-protocol, ONVIF and shared pieces mixed together. That makes it hard to see which transport a header belongs to. Group them by protocol and update every include so the tree still builds.

This file is probably a test that drives the ONVIF event watcher against the native alarm listener. Its includes come from the flat tmcc directory: alarm_listener.h, onvif_event_watcher.h, onvif_alarm_mapping.h, subscription_timing.h and service_uri.h, along with namespaces.h and xs_datetime.h from tmcc/onvif. The headers are moving into three groups. The common group gets service_uri, login_client, stream_client and target_memory, and the old protocol codecs go to common/codec. The native group gets alarm_listener and connection. The onvif group gets the watcher, the mapping, subscription_timing and ptz_map, and the SOAP/xs codecs go to onvif/codec.

Keeping shim headers at the old paths would avoid touching callers. I'd rather not, because that keeps two spellings alive and hides the new layout. So I'll rewrite the includes directly here and in the other tests and hostile-peer files that use these headers, and keep each include block sorted. Namespaces seem to stay as they are: the aliases like qrv::tmcc::onvif and qrv::tmcc::protocol are unchanged. Build rules and include paths probably still need a look. No new tests are needed. The existing suites compiling and passing is the check.